When input comes from a pipe or terminal, the reader reports misleading errors, such as a conversion table having "0 found" rows or a section having no records. It should say plainly that the input must be a regular file.

The counting helpers run through count_ahead, which returns 0 whenever fgetpos or fsetpos fails. Because 0 is also a real count, read_conversion_section treats it as too few rows and reports "rows announced, 0 found before the end of the file". usable_count likewise reports that the line after the header is blank, another header or the end of the file. Both blame the file's content for what is really a stream that cannot be re-read. I'm giving count_ahead a distinct CANNOT_READ_AHEAD value of -1, which no genuine count can take. Each caller checks for it first and fails with a file-level message, NOT_A_REGULAR_FILE, through about_file rather than at_line, since no line is at fault.

The header comment needs updating to match. In the same function I'm also recording reader.number as table.header_line before the rows are read. Probably it is used later to point messages at the table's header, but that use still needs a look. Tests should feed a section through a pipe and expect the regular-file message, not a row-count or no-records complaint. A short table in a regular file should still give the old "found" message.